Several things go wrong at start-up on Linux. If the saved work place is a server that cannot be reached, the program quietly opens the default folder and never says so. If no database opens at all, for example because tovelx.fdb is damaged or network.txt is empty, the user gets no reason and the work-place button stays hidden, so the setting cannot be fixed. Qt's own dialogs show English buttons. Window titles carry an extra application name. SIGTERM does not end the program the way closing its main window does. An unexpected update-version file should be reported without stopping start-up.

The start-up tests still describe the old behaviour. AnUnreachableServerFallsBackToTheDefaultFolderWithoutAMessage expects silence after the fallback. AnEmptyWorkPlaceFileLeavesTheDatabaseClosedAndTheButtonHidden expects SpeedButton4 to stay hidden. The caption test only reads Main->windowTitle() and Form8->windowTitle() in-process. That check passes even while the window manager shows something else, because SetTitle goes through the application display name, which Qt adds to every window title. So the tests could not catch the doubled titles a user actually sees. I am moving SetTitle to the plain application name, and the caption check has to look at real windows.

For the real-window check I run the built executable in a shell script under two platforms. Offscreen is always available. xcb runs under xvfb-run with xdotool, and is skipped when either tool is missing. The script decides start-up is done once the aliases file mentions tovelx. It then lists the visible window names, sends SIGTERM, and falls back to SIGKILL only if the process lingers. The test expects "exit 0" on the last line. Under X it expects exactly two names: the main caption and "Работно място". Writing the older one-line network file makes the work-place window open as well, so both titles are there to compare. The Application side catches SIGTERM and SIGINT through a self-pipe and a socket notifier, and calls back into the program so it ends as a close does. A second signal falls through to the default action, so a stuck loop can still be killed.

For the unreachable server, the user should get exactly one message. It should name the work place, give the reason, and name the default file opened instead. The reason must be the same error DataModule1->OpenDatabaseLocation gives when that location is opened again. Without the data::LocationText formatting, the test has nothing stable to compare against. The "once" part matters. Form7 now remembers a failed set-up per location and refuses to retry it within the same start. The fallback folder is often the same place, and the user would otherwise see two messages about one failure.

A start with no database should say why, as one plain message. That covers a garbage 8192-byte tovelx.fdb and an empty network.txt. The message should contain the reason (the file path, or "network.txt") and "Няма отворена база данни.", and the work-place button should show so the user can repair the setting. The test still checks that network.txt exists afterwards.

Several small tests are really one behaviour, which network-file line decides which database opens. These are the folder with mode 1, the older one-line form, and an unknown mode 7. They become one table. Each row also checks Edit1, whether Form8 is visible, and the appended alias line in the system's encoding. The Cyrillic folder name covers that encoding. The alias-replacement test absorbs the unwritable /proc/version case. I drop the separate namespace blocks. The first-start test stays as it is.

Two new checks remain. Translations are asserted through PlatformTranslationsLoaded and a translated "Cancel" reading "Отказ". For the version file, a local HTTP server started with python3 serves a content of "37309". The update host is pointed at it through QUILLANE_UPDATE_HOST. The test expects one dialog quoting that text, with the database and button still in place afterwards.